When a currency-kind field (such as a scaled numeric) is copied directly into a column declared as DBTYPE_DECIMAL, the cell gets a DBTYPE_CY value instead of a DECIMAL. The direct copy path should produce the same DECIMAL as the variant path, including for negative values, so the rows from both paths agree.

Today the fkCurrency case in CopyField always calls StoreFixed<int64_t> with DBTYPE_CY and the raw int64 from field.AsCurrency(), whatever the column's type. For a CY column that is right. But when the column is DBTYPE_DECIMAL, the cell is laid out as a DECIMAL, so what lands there is an eight-byte currency count in the wrong layout. The variant path, by contrast, probably converts the currency into a proper DECIMAL, so the direct path gives different rows.

I keep the StoreFixed call for every non-DECIMAL column and build the DECIMAL myself for a DECIMAL column. I want it to match the library's own currency-to-DECIMAL form: scale 4, the sign kept apart in DECIMAL_NEG, and the absolute count of ten-thousandths in Lo64. I take the magnitude as 0 - uint64_t(currency) so the minimum int64 does not overflow. The test comparing direct and variant rows should include a small negative numeric such as -0.5 as numeric(4,1) and a negated column, so both sign handling and the scale are checked.